The screen-saver test checks that key presses, mouse buttons and the wheel close the saver, but not a system key such as an Alt combination. The main window's message handling is being reorganised, and that exit path should stay covered.

Today CMainWindow::OnMessage is one large switch. Both wm::KEYDOWN and wm::SYSKEYDOWN call PostDestroy when m_screenSaver is set, and the SYSKEYDOWN branch does so before it looks at Alt+Enter, Alt+F4, Alt alone or F10. I am replacing the switch with a table that maps each message id to a member handler. Plain keys and mouse buttons share OnPress, which ends a screen saver. SYSKEYDOWN gets its own OnSysKeyDown, because it also handles maximize, close and swallowing, so the screen-saver exit has to be written there a second time. That is the piece a refactor like this tends to drop quietly.

The AnyInputOrAMouseMoveAwayCloses loop in ScreenSaverWindowTest is the natural place to pin it down. It already sends each message and expects DestroyPosted(), so adding wm::SYSKEYDOWN to that list is enough. The message goes out with Send's default arguments, so the test covers the plain system-key path rather than a particular Alt combination. It should hold whatever value the handler later returns.